Several test files that build small hand-made PNGs each carry their own copy of a bit-by-bit CRC-32 routine, and the PNG text-writing code keeps a table-driven one of its own that nothing else can reach. Three checksum implementations can drift apart. The tests and the production writer should share one PNG chunk checksum, so the fixtures are checked with the same code the product uses.

Right now this test defines a local `crc32` in its anonymous namespace, the reflected 0xEDB88320 polynomial computed bit by bit, and `pngClaiming` uses it to sign the IHDR chunk. Another test's `bombPng` has an almost identical copy. The PNG text module has a table-based `crc32` hidden in an anonymous namespace, next to `putBigEndian` and `validKey`. The fix is to pull that function out of the namespace as `pngCrc32`, declare it in `imaging/png_text.h`, and have `withPngText` and both tests call it. The helpers stay private. The checksum could instead go in a shared test helper, but then the tests would still not exercise the production routine.

Both algorithms use the same polynomial, the same initial all-ones value and the same final inversion, so the fixture bytes should not change. The other test calls it as `tarn::pngCrc32`, so this file must already be inside that namespace or have the name in scope. That still needs a look. The existing tests that decode these fixtures and reject them as too large should still pass. A direct test comparing `pngCrc32` on a known IHDR against its expected value would pin the result down.